Program-wide state and settings are split across the listing and ui areas, even though downloads and other jobs use them too. ProgramContext sits under listing, and ProgramState sits under ui. All of it should live together in a single program area, so callers reach it from one place.

This file is a benchmark that runs a full-year download. It builds a ProgramContext from a window, a scripted platform, the store, a ProgramState and ProgramSettings. Today it pulls the context and settings from "listing/program_context.h" in the listing namespace, and the state from "ui/program_state.h" in the ui namespace. Neither home fits. The context drives downloads and wiring well beyond listing, and the state holds job control rather than UI. So these types move into a program namespace, with headers under program/.

In this file the work is mechanical. I swap the two include paths and requalify ProgramState, ProgramSettings and ProgramContext. The brace initialiser keeps the same member order, and settings.source_host keeps its name. The same rename has to reach the test fixtures, the other benchmarks and the Qt program harness. The stop token is being renamed from download_stop to job_stop elsewhere, but this file doesn't use it. Compiling the benchmark is the real check; its behaviour shouldn't change.